When the PDF printer is missing, the instructions dialog always tells people to run the project's development scripts ("bash scripts/velmorin.sh run", "sudo bash printer/setup.sh"). Someone who installed the program from the package has no source tree, so those commands fail and they cannot create the printer. When the package's printer set-up script sits next to the installed program, the dialog should give the exact command for that script, with its full path, plus a way to start CUPS. Running from the sources should keep the current instructions.

Today CheckPdfPrinter lists the printers and, if none has the exact expected name, shows a box of numbered steps. Step 2 only covers running from a checkout: it names the velmorin.sh launcher and printer/setup.sh by paths relative to the source tree. Those paths mean nothing after a package install, and nothing in the check tells the two situations apart. So an installed user gets correct advice about the printer name in step 3 but no working way to create the printer.

The signal I plan to use is whether printer-setup.sh exists in the program's folder, since the package puts it there. The services struct carries the program folder, probably filled from QCoreApplication::applicationDirPath by LinuxServices, so the check can test for the file without any new plumbing. I prefer this to a build-time switch or an environment variable. It follows the actual layout on disk, so a source build still gets the developer steps and a packaged build finds its script. When the script is present, step 2 becomes exactly "2) Run ''sudo <folder>/printer-setup.sh --installed''." with the absolute folder path, so the command can be pasted from anywhere. Step 1 names ''sudo systemctl start cups'', because an installed user cannot rely on the launcher script to bring CUPS up.

Edge cases: the folder path is put into the text as-is, so a path with spaces would need quoting. That probably still needs a look, though package folders rarely have spaces. Only the file's existence matters to the check, not its contents or mode, even though the command runs it through sudo by path. The rest of the box has to stay unchanged in both cases: four numbered steps from the third line on, the exact printer name ''CPW2: (Tamberlyn PDF Writer)'', no "Control Panel" wording, and no trailing newline.

For the test, I turn instructionsNameThePrinterAndHowToCreateIt into a data-driven test with two rows, "run from the sources" and "installed by the package". Each row points the fake services' programFolder at a fresh QTemporaryDir. Only the installed row creates an empty printer-setup.sh there. The installed row compares step 2 exactly, including the temporary path, and checks the systemctl hint in step 1. The source row keeps the old assertions on velmorin.sh and printer/setup.sh.